Config files written by hand on Windows, for example in Notepad, are read wrongly. A leading byte order mark ends up in the first path. A last line with no line end loses its final character. ANSI-encoded paths are not turned into UTF-8. Such files should give the directories exactly as they were written.

Today next_line always drops the last character of every non-empty line. The comment assumes that character is the line end, as in a file the server wrote. It then drops a CR only when a LF was found. A hand-written last line like "/srv/nr/work" therefore becomes "/srv/nr/wor" plus a separator. A Notepad BOM ends up at the front of the system directory. Non-UTF-8 bytes go through raw. The fix is to remove only a real LF and then an optional CR, which also covers a lone CR at the very end of the file. A leading EF BB BF is skipped before the first line is read. Each line then passes through utf8_from_host_text, so Windows reads a line that is not UTF-8 in the ANSI code page. On other hosts it probably keeps the bytes, as the tests expect.

The header comment needs rewriting to state the new rule. Tests need new cases, and the old "last character" case now expects "/data/" kept whole. The cases should be: no line end with and without a trailing separator, a single unterminated line, CR LF without a final line end, a BOM with and without a line end, and Windows-1252 "Élèves" checked per host. The existing cases for the empty file, the empty line and long lines must keep passing.